When artifacts yield two technology applications, the message text should name both, as "X and Y". Today it can name the same application twice, so the player is misinformed about what was gained. The message should show two distinct names, and a test should fail if they ever come out the same.

In Artifacts, the two-gain case formats the text with one snprintf call that takes Application(first) and Application(second) as arguments. Both names come from one shared buffer, so each call overwrites what the last one wrote. Both pointers are taken before snprintf runs, and they end up pointing at the same bytes. The text then repeats whichever name was produced last. I copy the first name into a std::string before asking for the second, and that needs the string include. I could have built the whole sentence in two snprintf steps, but copying one name is the smallest fix and leaves the format string alone. Why the buffer is shared is not in question here.

The existing MSG_ARTIFACTS case in EveryOtherTypeReads builds its expected text by calling Technology_Applications_Name twice inside one expression. If that function also returns the shared buffer, the expectation could repeat a name too, and the test would agree with the bug. So I copy each name into its own std::string up front. I also ASSERT_NE that they differ, so the two-gain case really checks that both names appear joined by " and ".